The database-free tests of the link database's cache reach well beyond the cache. One builds the UI main window and a hand-scripted product-structure graph to check link validity. Others pin incidental behaviour: entity assignment keeping the target's UUIDs, UUIDs added twice with no duplicate check, timestamps longer than an inline size, and a per-entity link listing. This couples a cache test to the UI and freezes details nobody relies on. The file should cover only what its header promises: entity lookup and its index, stable indices, the merge of link readings, and the model filter switched off.

The cache test file includes the UI main window header only for the validity test. That test defines a `ScriptedGraph` subclass of `KelPSNGraph`, builds a `KelLnkMainWindow` with null arguments, attaches the graph through `SetPSNGraph`, and checks how `HM::GetValidityOnLink` maps host statuses such as 100, 201 and 300 to 0, 1 and 2. It also checks that the graph is asked in "ref" mode and that the status is left alone when there is no graph or no node. That is real behaviour, but it belongs to the product-structure and window layer. It has no place in a file whose header calls itself the records and caches without a database. I am dropping the test, its helper class and the include together. Every other test here then depends only on the hybrid manager, the answer type and the Zumo instance.

Several other assertions fix details instead of contracts. `AssignmentCopiesTheInstanceButKeepsTheTargetUuids` asserts that `operator=` deep-copies `ZumoInstance` but leaves the target's `Uuids` untouched. That is a surprising rule, and a test pinning it makes it look intended. In `StoredEntitiesAndUncache`, the calls to `SetEntityUuid` with the comment "no duplicate check" freeze the absence of a check. The `GetStoredEntities` ordering check with its `delete[]` belongs to the same block. I keep the part of that test which asks for stored entities when there are none, and the part that fills the cache, records a link and calls `Uncache`. Those are the lifecycle the test name promises.

In `TheLaterTimestampStaysAndTypesMakeDistinctLinks`, the 40-character date and the following "D" assert that a long value is kept whole and then replaced by a shorter one. The comment ties this to an inline size, which is a storage detail. Strangely, the check also has "D" replacing a longer string, which reads like a rule about length and not about lateness. The comparisons around it stay: "B" beats "A", a reading of another type makes a distinct link, and the reverse direction is another link. Those remain the contract for the merge.

`LinksAreListedPerEntityInCacheOrder` does not look at any per-entity list at all. It only checks the link count after a repeated reading and the father and child indices of some links. The stable-index tests already cover that ground, so it goes. The header sentence loses "per-entity link lists" so it no longer promises coverage the file does not have.

The same pruning probably applies elsewhere in the suite. This includes tests that pin the demo resources against the database, a no-candidate SQL-observer check in the V5 tests, and revision and maturity edge cases. It also includes a faulty-profile command test, and two profile-resolution tests merge into one. For this file I need to confirm three things. The `Snapshot`, `Entities`, `Reading`, `Model` and `Id` helpers must still be used, or be removed if they become dead. `KelZumoInstance` must still be needed by the remaining tests. The anonymous namespace must still close cleanly after the last test, now the validity block is gone.

What the remaining tests must still pin down: `GetNbEntities` is zero after `Uncache`, `LocateEntity` keeps its index rules, the later timestamp wins, the link type and direction separate links, and the V5 up-to-date flag follows the service status or the validity. The file should build without the UI header, so a build of this test target alone is the check I want after the edit.